The fake USB link in our tests only records what the updater sends and which reads it arms. Nothing can stand behind it and answer like a real scanner. Tests of full update sequences need a simulated device that can see the link open and close, observe each outgoing buffer as it is handed over, and know when a read is armed so it can deliver a reply.

FakeUsb already tracks reads and sends. SetActive either refuses to activate when no scanner is attached or fires OnConnect, and on deactivation it clears the pending read and fires OnDisconnect. ReadBuffer stores the armed read as pendingRead_, and SendBuffer records the bytes with a timestamp and optionally posts OnSendBufferEnd. A device model could poll those vectors, but then it would lag behind the code under test. I'd rather give the fake four optional std::function hooks for a device to plug into: onOpen, onClose, onSend and onReadArmed.

Ordering matters. onOpen fires before OnConnect, so the device is ready when the updater starts talking. onClose fires after OnDisconnect, so the device sees the updater's teardown first. onSend runs right after the send is recorded and before the completion is posted, and it receives the caller's buffer pointer and size. Any data it needs later must be copied during the call. onReadArmed fires after pendingRead_ is set, so the device can complete that read. Every hook is null-checked, which leaves existing tests unchanged. Tests should pin down this ordering and check that no hook fires while the link is inactive or the scanner is detached.